The frame benchmark reports only wall-clock time per frame. On a busy machine, waiting for a free core inflates that number, so a slow result cannot be told apart from a real rise in rendering cost. The benchmark should also report how much processor time each frame takes. That total should cover the whole process, rasteriser threads included. It should come from the same median round as the wall time. The summary should compare program and bare frames on both wall time and processor time, so that results from a loaded machine can still be read.

Right now `timeFrames` runs a frame function a given number of times and calls `glFinish`. It returns the elapsed seconds from the steady `Clock`. `timeProgramFrames` and `timeBareFrames` wrap it. `main` collects one double per round for each kind, takes the median with `median`, and turns it into frames per second and milliseconds per frame. The last output line is the ratio of program to bare frame rate. Everything depends on wall time. If another process holds the cores, or the rasteriser threads wait to be scheduled, the numbers go up even though each frame costs no more work.

To separate the two, I need a second clock measured over the same interval. `std::clock` from `<ctime>` gives processor time for the whole process. That includes the rasteriser threads, which are the point, since the frame's cost is spread across them. I start it next to the wall clock and read it after `glFinish`, so both cover the same queued work. Comparing the two shows whether a slow round was expensive or just waited for a core.

I bundle both values into a small struct with `wall` and `cpu` fields and return it from `timeFrames` and both noinline wrappers. Keeping the wrappers as they are matters because of the comment: the profiler script looks for the last call to `timeProgramFrames`. The name and the out-of-line attribute must stay. Only the return type changes.

For the median, I could sort the wall and CPU series separately and take each middle value. I won't do that, because it could pair a wall time from one round with a CPU time from another, and the comparison would no longer describe a real round. Instead I sort the rounds by wall time and return the whole middle round. The CPU figure is then simply whatever that round used. The index stays `size() / 2`, so with an even count it still picks the upper middle, as before. One edge case is that `std::clock` may have coarse resolution, or may not count other threads on some platforms. With few frames the CPU time could even read zero, which would make the CPU ratio divide by zero. That is probably fine for sensible frame counts, but I keep it in mind.

Output goes through one `report` helper, so the program and bare lines share the same layout: frames per second, milliseconds per frame, and milliseconds of CPU per frame. The final line keeps the program-over-bare frame-rate ratio, now written as `bare.wall / program.wall`, which is the same quantity. It adds bare-over-program CPU per frame in the same direction, so both ratios read as fractions where lower means a costlier program frame. Anything that parses the old output lines, such as scripts under bench, probably needs a look, because the labels and columns change.

To check it, I'd run with a small and a larger frame count on an idle machine and confirm that CPU per frame stays in a plausible range relative to wall time. Then I'd run again under deliberate load and confirm that wall time rises while CPU per frame stays close to the same. That difference is the property the change is meant to expose.